The preferences dialog code keeps its own private list of control ids (111, 121, 1001 and so on). The dialog template builds the same controls with bare numeric literals. The two copies can drift apart without anyone noticing, and a mismatch would silently break the dialog. Each id should be defined once, in one place that both sides use, as is also wanted for the other dialogs.

Right now the preferences dialog source has an anonymous-namespace block of constexpr ints labelled as the control ids of template VOREINST: kXlsDirectory = 111, kChooseXlsDirectory = 121, kByArticleNumber = 1001, kOk = 101, and others. The template function preferences() writes the same numbers as literals. Nothing ties the two together, so renumbering one side would compile fine and leave the dialog reading or writing the wrong controls. The import options, file choice and mapping dialogs have the same problem.

I'll move each dialog's ids into a per-dialog header under resources/ids with its own namespace, here preferences_ids. The template will refer to preferences_ids::kXlsDirectory and the rest. In the dialog file I'll replace the local block with a using-directive, which keeps every existing use such as kOk and kCancel compiling unchanged. The numeric values must stay exactly as they are. While editing the includes I'll also sort them. A test should check that a scripted run of the preferences dialog still finds each control by id.